After a missed presentation there is no way to see again what just happened. The player reaches the reload and can only move on. The wanted behaviour is that pressing R, or the pad's Y, during that reload plays the kept presentation again at a quarter of its speed, with trails and patterns shown. Any click or key stops it. During the replay, live input must not steer the gun. Afterwards the live play comes back exactly as it was, so that players can study why they missed.

Today Yield pumps events, reads the clock into now_, copies the handlers' input_ into taken_, appends the gun's presses, and acts on those presses. PresentWork sets now_ from the clock after presenting. picMain_MouseMove turns pointer motion into aimDX/aimDY unless a pending warp says a pad stick keeps the aim. picMain_MouseDown either requests continue or presses the gun. Nothing records the frames, so nothing can be replayed.

My approach is to record and play back input rather than snapshot every frame's world state. The engine is deterministic given taken_ and now_, so I keep a tape with each Yield's FrameInput and every clock reading: one from Yield and one from each PresentWork. With replaying_ set, Yield pulls the next frame and time from the tape instead of the platform. It restores aimDX/aimDY and re-applies each press. Fire and call presses go through Press. Keyboard codes go through a free ApplyPlayKey with a null ini, so that gun sensitivity, invertY, freeze and the practice trap keys change play alone, without settings writes or the F message box. This is why Form_KeyPress's switch has to move out into that shared function. It also needs an Escape case, which a replay defers through pendingEscape_ until live play is back.

Live input must only stop a replay. MouseMove returns early while replaying. MouseDown sets replayStop_ and does nothing else, and key handlers should do the same. WarpLeavesStickAim becomes a free function taking pendingWarp_ and ps_, since the member declaration is replaced by WatchAgain. If either tape index runs past its end, replayStop_ is set and Yield returns without touching state, so a short or truncated tape ends cleanly. Hold's two-second loop also exits on replayStop_, otherwise a stopped replay would sit on a banner. PresentWork paces the replay at four times each frame's recorded interval, clamped at zero, and waits on events so that a click stops it mid-wait.

Tests should check several things. A recorded presentation replayed from the same start reproduces the same PlayState. A click during replay stops it and fires no shot. Settings are never written during replay. Exhausting the tape ends it. replayEnded is called with the replayed state still in place, before the live play comes back.